The hand interface can only send finger poses and preset sequences to the hand. It cannot read back where the fingers are now, or which preset is stored on the hand. We need both, reported in the same degree units we send. Then the app can show and check the hand's real state, not assume it.

Today ZtRobotHardwareInterface offers setFingerPosition, sendDataSequence and clearPreset, all of which only write. toHandPose multiplies each joint by a bare 10, because the library works in tenths of a degree. For reading back I want that factor in one named place, kHandUnitsPerDegree, so the write and read paths cannot drift apart. Reading the angles divides by it with rounding, adding half the factor before the integer division, instead of truncating. A pose sent and then read back should then come out at the same whole degrees. The FingerData delay has no hardware counterpart here, so I leave it untouched and say so in the comment.

For presets I return the library's own SZtRobotHandPose records in a std::list, rather than converting them, so the header needs <list>. Both readers check m_handEnabled and m_currentDevice and report through reportError like the writers. readPreset clears the output both on entry and on library failure, so callers never see stale data. Tests should check the rounding, for example a library value of 455 giving 46 and 454 giving 45, and that a disconnected call fails with the list left empty.